The GUI startup tests drive the main window and the about box by reaching into their members. They read public widget pointers such as findDuplicatesButton, fileMenu and blueSkinAction, and they call slots such as onHomePageClicked, onActivated and onBatchResolveClicked directly. Because of this the tests are tied to internals that should be free to change, and they skip the path a real user takes. The tests should reach every control by its object name and act on it as a user would: trigger the action, click the button or link, or bring the window to the front.

Right now the startup tests take the MainWindow reference and read its public members one after another: the toolbar buttons, the batch buttons, the four menus, the skin and help actions, resultPanel and the about box's versionLabel and okButton. Some behaviour they get at by calling handlers directly: onHomePageClicked on the about dialog, onActivated on the main window and onBatchResolveClicked. That only works while the members and slots stay public, and a direct call skips the wiring that a real click or activation depends on. A broken connection would pass unnoticed.

The fixture already has child<T>(parent, name) and find<T>(name), and other test files are moving the same way: the skins test triggers skin actions by name, and the settings test clicks checkboxes through a UserInput header. I'll include gui/support/UserInput.h here too, for leftClick and, probably, processUntil. I'll give StartupTest a few small helpers. main() returns the main window. trigger(name) looks up a QAction by name and triggers it. clickHomePageLink sends a left click at a small offset into the about box's homePageLabel. activateMainWindowAgain shows the about box, waits until that box is the active window, then activates the main window and waits for that. This lets every call to onActivated become a real activation event instead of a direct call. I'd rather do this than make the slots friends of the test or add hooks for tests, because it keeps the production class free to hide its members.

The edge cases come from replacing direct calls with real input. The first activation needs the window to be shown and active, so I show it and wait on isActiveWindow. I also assert first that the log folder does not exist yet, so that the check afterwards proves the activation made it. Clicking the link only opens the page if the dialog is on screen, so in the failure cases in AWebPageTheDesktopCannotOpenIsTold the about case first triggers aboutAction and then clicks. The batch-resolve test used to call the handler even though the button starts out disabled. A click on a disabled button does nothing, so the test must first feed a scan with takeRowsAsScanned to enable the batch buttons. Only then do the three clicks mean anything.

Lookup by name has a cost: a name that is missing gives a null pointer. Probably child already asserts or reports this, but I should check. The skin loop now runs over names, so I'll add SCOPED_TRACE with the action's name, which makes a failing line say which skin it was. The menus and the resultPanel check also move to lookup by name. That means fileMenu, skinMenu, toolsMenu, helpMenu and resultPanel all need object names. The existing check that every menu entry has an objectName supports that, but the menus and panel themselves need confirming. statusText() gives way to reading the statusLabel text.

Other things must change along with this. The shared helper commandsInState should look commands up by name. It should search inside mainToolBar, so that another window's chartsButton cannot stand in for the main window's own. Once nothing outside the class calls them, MainWindow, AboutDialog and the other windows can make their widgets and slots private.

The tests should pin down the following. Each toolbar button exists and has the expected caption, bold font and icon. Triggering aboutAction shows the same dialog each time. Clicking the home-page link opens the expected URL, or shows the failure message when the desktop fails. A real activation recreates the log folder after it is removed, and after the whole data folder is removed, with permissions owner_all. Batch Resolve asks for a selection unless a checked row exists, counting a checked row that the filter hides.